The transfer stream's encryption has no known-answer test. The crypto tests only cover HMAC-SHA256, so a wrong mode, key size or counter setup in the stream cipher could go unnoticed as long as both ends agree. Add a test that runs the stream's own cipher against a published AES-256-CTR vector, so any drift from the standard fails loudly.

The crypto tests check HMAC-SHA256 against RFC 4231 case 2. The stream cipher is built by new_cipher in core/proto.h from a KeySet and an IV, and nothing checks its output against an outside reference. A round-trip test would miss this, because encrypt and decrypt share the same construction and would agree with each other even if it were wrong. The right check is a published vector, and NIST SP 800-38A F.5.5, CTR-AES256.Encrypt, fits. I would rather go through new_cipher than call EVP_aes_256_ctr directly, since the point is to pin what the stream itself does, including how it takes cipher_key from the KeySet and how it uses the IV as the initial counter block.

The test fills a default KeySet and copies the 32-byte NIST key into cipher_key. It passes the 16-byte counter block f0f1…feff as the IV and encrypts four blocks in place with EVP_EncryptUpdate. It asserts that the call returns 1, then compares the hex of the result with the expected ciphertext. Four blocks are enough to show that the counter increments across the block boundary. new_cipher probably returns a smart pointer to an EVP context, so cipher.get() is what goes to OpenSSL. The test file also needs to include core/proto.h. No other code has to change.